When a panel replies at a low baud rate, the serial link announces every byte or two as it trickles in, so the program wakes many times for a single reply frame. Once the session has read a frame's header it already knows how many bytes are still to come. The port should use that to stay quiet until the rest of the frame is nearly in, then hand it over in one piece, with no byte lost or delivered twice. Separately, on a device without modem lines, every carrier check fails and builds a fresh error text on each read.

Right now `QtSerialLink` connects `QSerialPort::readyRead` straight to `SerialLink::bytesArrived`, and `readAll` simply drains the port. Each time the notifier fires, the session runs, reads whatever is there and goes back to sleep. At a slow line rate that means a wake-up for almost every byte of a reply. The session's receiver can already tell how much of the current frame is still missing, so I want `LinkSession::onBytesAvailable` to pass that count to the port through a new `expect(bytes)` on the link. The test double and the simulated port need the same method, and the simulated one should record each call so a test can check what was expected.

A timer on its own won't do the job. If I keep letting readyRead fire and only hold back the announcement, the event loop still wakes for every byte, because the port keeps reading the device. What I can use is `setReadBufferSize`. Once the buffer has reached the limit, QSerialPort stops reading the descriptor and the bytes wait in the kernel. So while gathering I set the limit to the larger of `bytesAvailable()` and 1, knowing the port reads one more byte before it stops. I start a single-shot precise timer, have `onReadyRead` hold back `bytesArrived` while `gathering_` is set, and have `readAll` return nothing so no caller can pull bytes out in the middle.

For the gathering time I take the frame length off the line settings: start bit, data bits, an optional parity bit and stop bits, in nanoseconds per byte, worked out at `open`. I wait for all bytes but the last, take one millisecond off for a timer that fires late, cap the wait at 250 ms, and skip gathering entirely below 2 ms because there is nothing to save. The last byte is then heard as it arrives. `expect` also does nothing if the port is closed, the baud is zero, or a gather is already running.

Ending a gather is where bytes could go missing or arrive twice. In `endGathering` I clear `gathering_` and lift the limit. If bytes are still waiting in the device, the port starts reading again and its next readyRead announces those together with what was buffered before the stop. If nothing is waiting, no readyRead is coming, so I emit `bytesArrived` myself when the buffer isn't empty. I check the device with FIONREAD on the port's handle. `close` has to stop the timer, clear the flag and reset the buffer limit, otherwise a reopened port would start out limited.

The carrier check runs on every read. On a device without the modem lines, `pinoutSignals` fails every time and builds an error text every time. I'll remember in `linesUnknown_` that the very first query failed and return Unknown from then on without asking again. A failure after an earlier success stays a one-off, so a device that really does have the lines keeps being asked. Both flags are reset on `open`.

For tests I'd use a pseudo-terminal. Send one byte and wait for it to be announced, call `expect(40)`, write either 1 or 9 further bytes, and check that nothing is announced while gathering. Then end the gather and check that the received data is exactly the first byte followed by the rest: nothing missing, nothing repeated. The two counts cover both paths, one where the port read a byte before stopping and one where more bytes were still waiting in the device. A schedule test should also confirm that whole replies lead to no expectation, and that a partial clock reply of 23 bytes yields 19 and then 9.